The agent tools file carries its own small helper for joining a list of strings with a separator. It is used wherever a tool builds its answer: the matched setting labels, the find_labels lines, an update_settings problem list and the list of written files. fmt already provides this, so the helper is duplicated code to keep in step for no gain. Please drop it in favour of the library's joining. Every tool answer must stay exactly as it is now, so the existing tests of these messages keep passing unchanged.

Today the file defines `joined`, which walks a vector of strings and puts the separator before every item except when the output is still empty. It has four kinds of caller. find_setting joins up to `kMaxSettingLabels` labels with ", " and then joins its entries with "\n". find_labels joins the summary lines from `translation_keys_summary` with "\n". update_settings joins its validation problems with "; " and, in its success message, joins the written paths with ", ".

One detail in that loop matters. The check is on `out.empty()`, not on the item's position. If the first items were empty strings, the separator would be skipped for them. fmt::join puts the separator between every pair of items. The inputs here are probably never empty strings: labels come from a `fmt::format` with fixed text, entries and problems are sentences, and `written` holds relative paths. So the output should be the same in practice. I'll still check that `translation_keys_summary` and `check_file` never yield empty strings before I treat the two as identical.

The replacement is `fmt::join`, which needs `<fmt/ranges.h>`. Where the joined text already goes into a format string, as in the `stopped` message and the "Set … in N files: …" summary, I pass the join view straight to that format call. Where a plain `std::string` is needed, I wrap the join in `fmt::format("{}", …)`. That covers the string concatenation for the labels line and the arguments to `cut_output`. Writing a small local wrapper would only rebuild the helper I'm removing, so I leave those few `fmt::format("{}", …)` calls written out. `plural` stays, because it has nothing to do with joining.

Nothing else in the file has to move. The empty checks stay where they are, such as `if (!labels.empty())` and `lines.empty()`, so the answers for empty results don't change. fmt::join on an empty range would give an empty string, and that case isn't reached anyway. In the same round the test file swaps its local `Shop` fixture for the shared `agent_testing::ThemeCopy`, which offers the same `root`, `read`, `write` and `files` uses. That touches the tests but none of the behaviour here.

The tests should keep fixing the exact text, separators included. The update_settings success test already expects "Set padding_top = 12 on 1 image-banner instance in 1 file: templates/index.json". A case that writes two or more files would also check the ", " between paths. The test that stops on guard and value problems should check the "rel: a; b" form when there are several problems. The find_setting and find_labels tests should check the newline-separated entries and the comma-joined "Existing schema labels you can reuse: " line.